The loads sources sit together in one flat folder, even though cartridge and shotshell loads are separate concerns. The setup file I/O is still bound to the whole app object. I want the loads split into cartridge and shotshell areas and the setup file access reorganized. Every file that includes these headers, including this test, needs to keep building once the headers move.

This file includes the cartridge and shotshell browse and new-load headers from a flat "loads/" directory, and it includes "setup/setup_record.h". The reorganization puts those headers under "loads/cartridge/" and "loads/shotshell/". The setup header becomes "setup/setup_file.h", and read_setup_record and write_setup_record now take app.files instead of App. With the old paths this file fails to compile. So its job here is only to point at the new locations. I keep the rest of the include list untouched, and I don't add compatibility forwarding headers at the old paths. Those would leave two names for one header.

I can't tell from this file whether it calls write_setup_record or read_setup_record directly. Any such call would need app.files, as the other callers now do, so that still needs a check. Other files need the same path updates, and some also pick up firearm_record and cp437 from new locations. The existing tests should pass, with their setup calls and the firearm record field name updated, once everything builds. That confirms the move changes no behaviour.